When the meter ends and its settings folder cannot be written, the failed save of the window position goes to the application's modal error box. At a signal, or when the session manager asks the program to save, nobody may be there to close that box, and the end stalls. Because the position is saved before the traffic history, a slow or failing save also puts the last minute of history at risk. The end should never wait on a box unless the user chose Exit from the menu. A failure to write the autostart entry should be reported, once per run.

Today FormDestroy removes the tray icon and then saves the window position inside a try block. Any exception goes to ReportCurrentException, which is the application's error reporting, a modal box. Only after that does it flush the history and free the monitor. SavePositionForSession takes the same path, and that runs while the session manager waits for an answer. So a read-only config.kmr can block the end or the session's save. RegisterAutoStart ignores its failure without a word.

I will first flush the history, then attempt the save. I will pull the save into TrySaveWindowPosition, which is noexcept and returns the failure as text (empty on success). The caller then decides how to tell it. That goes through a replaceable ReportEndProblem callback whose default writes one line to stderr, and start-up can plug in the desktop's way. It carries a flag saying whether the user chose Exit, which acExitExecute records in exitChosen. A box is acceptable only then, and only after everything is written. I prefer this to wrapping ReportCurrentException with a guard, because the modal path must not be reachable from here at all. SavePositionForSession checks destroyed before saving and does nothing once FormDestroy has run. For autostart, platform::RegisterAutoStart has to return a reason. A flag keeps the notice to one per run, because ApplySettings runs often.

The test should cover a signal-style end, a menu Exit and a session save, each with an unwritable config. Each case should check exactly one report naming config.kmr with the right exit flag, and that the exception handler was never called; the two FormDestroy ends should also check that a second FormDestroy does nothing. A separate test should make the autostart folder a file and check that the problem is said once.